When a dataset is in block-read mode, reading a memo or blob field as text fails. It should return the blob of the record the block holds. If the engine cannot read that blob, it should give an empty value and not raise an error. Outside block reading, failures should still be reported as they are now.

Today TField::ReadBlobText always goes through dataSet_->OpenBlobStream in bmRead mode and reads the stream's Size. During dsBlockRead the cursor has already moved past the records in the block, so a stream opened against the cursor does not match the record the block is showing. I don't want to teach the stream path about blocks. The dataset already reads blob data itself through ReadBlobFieldData(FieldNo(), buffer), which I expect to return the byte count, with zero or less for a record it can't read. So when the state is dsBlockRead and FieldNo() > 0, I read into a std::vector<char>. I build the text from the bytes read, or an empty string if nothing was read. If Transliterate() is set and the text isn't empty, I apply ConvertCharset. Calculated or lookup fields with FieldNo() <= 0 stay on the old path.

The test needs a way to make the fake engine fail, so the blob store gets a failing flag that makes GetBlobSize and GetBlob raise. I pin down three things. First, block reading over two records returns both memos in order. Second, a failing engine in block mode gives "" with no exception. Third, after leaving block mode the same failure throws ETDBEngineError.